Every test fixture sets up and tears down process-wide state by hand: the current clock, the main run loop, and other singletons. Each fixture does this a little differently, and some skip parts, so state can leak between tests. The renderer tests should get their clean world the same shared way as the others.

RendererTest currently derives from ::testing::Test. In SetUp it makes a VirtualClock starting at 1000 and installs it with kit::Clock::setCurrent. In TearDown it resets kit::RunLoop::main() and clears the clock. The Animation, LocationManager, Toast and Public fixtures all repeat this pattern with slight variations. I am moving them onto a common WorldTest base that takes the state modules a suite needs. For the renderer only UI state matters, so the fixture becomes WorldTest<UiState>, and it passes 1000 as the start time through the base constructor.

The clock member stays because the tests use it. It now comes from world.sharedClock(), initialised in-class. Member initialisers run after the base constructor, so the world and its clock already exist at that point. The renderer member is left unchanged. Existing tests should keep passing without edits. What I need to confirm is that time still starts at 1000 and that nothing from the run loop or clock carries over into the next test.